Reading the objects folder means reading many small files, and today every file read through a listing allocates fresh bytes, and also builds a full path string. For a large store this allocation churn slows the read-ahead. We want a listing file readable straight into a caller's buffer.

Today a Listing offers only Read(i, limit), which returns a Bytes. For the held listing, that means building a name string, opening a DiskReader through the folder, and then ReadOpened with the joined root path. All of that allocates per file, and the carrier reads every object this way. I am adding a virtual ReadInto on Listing that fills a caller's span and returns the size. The base version stays generic: it calls Read with buf.size() as the limit and copies the result, so byName and any other listing keep working unchanged. It has to live outside the anonymous namespace, so I close and reopen the namespace around it.

heldListing overrides ReadInto to go straight to the folder's ReadSmall, passing the name as a string_view past its base offset, so no substring is allocated. Its errors go through OpenFailed, as Open's do. A test should check that the override and the fallback give the same bytes. It should also check that a file larger than the buffer is refused rather than cut short, and that a file that ends early is reported.